SetupWindow assumes every setup window has a record of its own: a name list plus CREATE NEW, UPDATE, DELETE and CLEAR ALL. Some setup forms are made of sections alone, with a REFRESH button the clerk presses. These cannot be built on it today. Such sections also need behaviour the base cannot give:

- a button that stays disabled after a request until REFRESH;
- a request that empties every section, not only its own;
- a pick that only shows the record;
- a note shown on CLEAR;
- a button row in a chosen order that can reuse REFRESH.

Subclasses should also get their lists filled without writing them out by hand.

Today the constructor builds all six controls from the form and wires each one, and cmdNew stays a hidden REFRESH that the window presses itself. `lists()` and `nameList()` are pure virtual, so every subclass spells out its lists. `addSection` always makes four fresh buttons in a fixed order. Its CLEAR only empties that one section. A pick in a section's list that shows a record always presses cmdNew, and a section's buttons are never disabled. A form whose only controls are sections and a visible REFRESH fails on every one of these assumptions.

I'll let the constructor take a frame kind that defaults to the record frame, so existing windows don't change. cmdNew is always made and wired to its click handler before anything else. For a sections-only frame, the constructor returns early. That window then has no cboCompany or record buttons, and it doesn't hide REFRESH or retitle it. The members get null defaults, and every place that touches them has to tolerate that. cmdNew_Click skips null buttons, and fillList skips a fill with no list. Other paths that use cboCompany or the record buttons, such as pickRecord and Form_Load, still need a look before a sections-only window calls them.

Making `lists()` non-pure with a default is cheaper than having every subclass list its boxes. The default walks the record's field table and then each section's, in field order, and collects each field that names a list table. The record pointer may be null, so that case counts as no fields. `nameList()` returns an empty fill by default. For a section with no table of its own, `namesOf` falls back to its first field's list table and column.

The per-section behaviours go into a bitmask on the section requests rather than new virtuals. They are independent yes/no choices, and it is the section that owns them. A taken request with the disabling flag disables its button. cmdNew_Click re-enables those buttons. To index the button, I cast the request kind to a position among the section's three buttons. That relies on Create, Update and Delete being 0, 1 and 2, which I still need to check in the request type. It also means `SetupSection::request` must report whether the request was taken, which likely needs changing there.

The emptying flag clears every section through a helper. The pick flag stops the pick from pressing REFRESH. Button layout moves into its own function. It first looks up each named button on the window and uses the existing one, so a section can name REFRESH as its CLEAR. Only new buttons get the default caption. When a section's CLEAR is cmdNew, I attach no clear handler, so REFRESH does only its own job. An optional row of names sets the order of the layout. Sections with no row keep the four buttons in their usual order. While I'm here, the shipping and employee sections in the AR setup move to designated initialisers, since the requests struct grows.

Tests should cover these points:
- A sections-only window opens with null record controls and a working REFRESH.
- A taken request with the disabling flag greys its button, and REFRESH restores it.
- The emptying flag clears the other sections too.
- A pick with the keep flag doesn't press REFRESH.
- The clear note is shown before clearing.
- A section reusing REFRESH as its CLEAR runs only the refresh.

The default lists for the AP supplier fields should keep the entry order those fields declare, with LOCAL before FOREIGN.